When a self-erecting mobile crane is shown, the hook is not drawn at the trolley position set in the info panel; it should hang at that rope distance. The planner tests that check this should also be able to save screenshots, like the existing fixture's.

Today this fixture's Save reads PELVANO_SCREENSHOTS and returns early if it is empty. Otherwise it runs QCoreApplication::processEvents three times so the labels' new widths get laid out, then saves planer.grab() under that folder. I am about to fix the hook position: the line model hangs the hook at the distance held in BoomHead.z, so cCranes::UpdateInfoPanel will copy RopePosition into it for the self-erecting mobile crane. The tests for that fix will probably live in another fixture and will want the same screenshots. Copying the method there would give two copies of the event-pumping detail that could drift apart.

So I am moving the body into a shared support header, and Save here becomes a one-line forward. Its behaviour must not change: it stays a no-op when the variable is empty, and the three event passes stay before the grab. The helper needs the Qt includes for QDir and QCoreApplication. I still need to check whether this file uses them anywhere else. The new test should pin down that the hook is drawn at the rope position that was entered.